Template search splits the query only on plain spaces, so a tab or other whitespace between words can join two words into one and the search then finds nothing. Any whitespace should separate words. Also, user templates get an "own template" tag in their search text based only on whether the source path contains "/vellumora/". That guess is fragile and should be dropped.

TemplateQuery currently takes the Prepared text, splits it on ' ' with SkipEmptyParts, then trims each piece and removes empty ones. Trimming only strips the ends of a piece. A tab with spaces on both sides becomes its own piece and is then dropped, but "testa\tbusiness" stays one word with a tab inside and matches nothing. Calling simplified() before the split turns every run of whitespace (tabs, newlines, repeated spaces) into one space and strips the ends. The split then yields clean words, so the per-word trim and removeAll are no longer needed. I keep SkipEmptyParts anyway; it is harmless. The existing test should also use a tab between the two words, and ideally there should be a case with a bare tab and no spaces around it.

In IndexTemplate, the non-builtin branch appends the lowercased kTemplateOwn text whenever the source path contains "/vellumora/". That ties the search text to a directory name. It probably also makes queries containing "own" or "template" match every user file. I remove that append and the kTemplateOwn string. Other uses of kTemplateOwn still need a grep so nothing else breaks.